In the file chooser, the name field treats a proposed or picked name as plain text. When the save dialog opens with a suggested name, or when the user picks a file from the list, typing adds characters to the end of that name. Backspace removes only one character. Users expect what every file dialog does: such a name starts out selected, so the first keystroke replaces it and Backspace clears it. They should still be able to keep the name and add to it. The field should also show when the name is selected.

Right now the chooser keeps `name_` as plain text. `Char` appends printable characters up to `PFileName::kMaxLength`, and Backspace pops one character. `Select` copies a file entry's name into `name_`. The constructor fills it from `settings_.name`. So nothing tells a name the user typed apart from one that was proposed or picked, and typing always extends it. I'll add a single `nameSelected_` flag instead of real selection ranges or a caret position. The field has no caret movement at all, so whole-name selection is all the behaviour needs.

The flag is set in the constructor when the proposed name isn't empty. `Select` sets it whenever it puts in a file's name. `Accept` clears it when it empties the name to enter a folder. In `Char`, a printable character empties the name first if it is selected, then appends. Backspace empties a selected name whole, or otherwise pops one character. Both then clear the flag. The Left and Right keys in `Key` clear the flag and leave the text alone. That is how the user keeps the name and types after it, and it stands in for moving the caret off a selection. One edge case: a "n" typed to answer the overwrite question must not reach the name. A test should check that the name is still "B" after that answer.

The header needs the member and a `NameSelected()` accessor so the drawing code can show the selection. When selected, it fills the selection colour behind the text, clipped to the field width, and draws no trailing caret. Tests should cover these cases:
- Typing replaces a proposed name.
- End picks a list file, and that name is shown.
- Backspace then clears the name.
- Right followed by " 2" gives "Chambois 2.wrb".